The tree view's item icons are built as a QIcon from one fixed pixmap at a hard-coded 34×16 size. On high-DPI displays they look blurry or wrongly scaled. Icons should render crisply at any scale factor, with the size defined in one shared place.

Right now CLeftTreeView sets its icon size with a literal QSize(34, 16). Redraw wraps the single pixmap from TreeItemPixmap, keyed by the image and state roles, in a QIcon. A QIcon built from one pixmap has no higher-resolution version, so Qt upscales it on high-DPI screens and it blurs. The literal size also repeats the side-by-side image-plus-state layout, which the pixmap code probably assumes as well. I want a TreeItemIcon helper that returns a QIcon able to supply a properly scaled pixmap, and a SideBySideSize helper that gives the combined width and height once, so the view and the composing code cannot drift apart.

I could scale inside Redraw using devicePixelRatio, but that breaks when a window moves between screens with different ratios. A QIcon-level solution lets Qt ask for the right scale. Other callers of TreeItemPixmap still need a look. A test should check that TreeItemIcon produces a pixmap of SideBySideSize at ratio 1 and a crisp, larger one at ratio 2.